The calculator form paints its own start picture in code: a filled rectangle with the caption and a hint to pick a formula from the library on the left. Every other picture in the application is supposed to come from one shared place, so this one drifts in style and has to be maintained separately. The form should show the same start picture, with the same caption and hint, but taken from the application's common picture set like the other screens.

Today Tjsform has a local helper, startPicture(). It builds a 300 by 190 RGB32 image, fills it with a pale cream, and draws two lines of text in dark blue with a 楷体_GB2312 font. The first line is the kCaption text at 26 pixels, bold. The second is the hint "请在左边的公式库中选择公式" at 14 pixels. buildFormulaColumn passes the result to setPicture for Image2. That helper is the only reason this file includes QPainter.

The shared pictures module is moving to drawings rendered from bundled resources, and other screens such as the design calculator frame now ask that module for their images. Keeping a hand-painted variant here would leave one picture out of step. So I'd rather have the module provide a calculator start picture, app::calculatorStartPicture(), and call that in place of the local helper. I'll delete startPicture and the QPainter include, and add the app/pictures.h include. kCaption is still used elsewhere in the form, so it stays.

What I still need to check is that the pictures module really declares and defines calculatorStartPicture and that the resource bundle has the matching drawing. Otherwise the build or the display breaks. The fixed 300 by 190 size set here no longer applies, so the module's drawing size decides how Image2 looks. A test should confirm that the image the function returns is not null and that Image2 shows a pixmap once the column is built.